Several test suites start worker threads with bare std::thread and join them by hand. If a thread is never joined, for example when a test exits early, the whole test binary aborts instead of reporting a failure. All test threads should go through one shared, consistent mechanism.

Today ConcurrentWritersNeverInterleaveLines builds a std::vector<std::thread> of kThreads workers. Each worker writes kLines lines through log.Write, and the test joins the workers in a loop before it checks FileLines(path). In this test the join comes before the ASSERT_EQ, so nothing jumps past it. Still, a std::thread that is destroyed while joinable calls terminate. The same hand-joined pattern appears in the WriteLog, dialog app, mutex, selector dialog and dnssd tests, where a helper or fixture can bail out early. I want every test thread routed through TestThread from test_thread.h with an explicit Join(). That gives one place to make a thread that is never joined behave predictably, rather than fixing each call site.

TestThread is probably not movable, so the vector holds std::unique_ptr<TestThread> built with std::make_unique. That is why <memory> replaces <thread> here and in the WriteLog test. The lambdas, their captures of this and t, and the line-count checks stay as they are. The tests themselves should still pass unchanged with exactly kThreads * kLines lines, and no line should mix output from two threads.